When a command that writes tracks cannot write its note of those tracks, it still writes the tracks, just without a note. That happens when another file sits at the note's name, when the notes' key cannot be made, or when the library's history cannot be moved on. A power cut or a failed load then leaves no record of what changed. Instead, no track should be written while the note cannot be sealed, and the tag error boxes should give the note's reason. The writer and the check of other homes' notes must also agree on which notes hold nothing.

Right now this file decides on its own whether a note found at a note's name holds nothing. `ZerosFrom` walks the file with `SEEK_DATA` and reads only the data pieces, checking each is all zeros. `HoldsNothing` accepts four cases: an empty file, the exact ended library-move text of an earlier version, zeros throughout, or the kind's prefix followed by zeros. Each `Kind` carries that shape as loose fields: `prefix`, `prefixSize` (for the undo journal it includes the seal after the first line), and an optional `ended` string.

The writing side needs the same judgement once a command refuses to write tracks while its note cannot be sealed. An emptied note, or a note a power cut left as zeros, may be written over. A real note, whether another home's or a file that is no note at all, must stop the command, and the box must name the note. If the writer and `Judge` used different rules, one might treat as empty a note the other calls live. So I want one definition of "holds nothing", shared by both.

I'll move the zeros scan and the emptiness test into a small shared unit. It gets a value type describing an empty note: its first line, the whole text an earlier version left when it ended, and how many seal bytes follow the first line. It also gets a function taking the open fd, the size and that shape. `Kind` then holds the shape instead of the loose fields, with an `EmptiedSize()` of head plus seal to replace `prefixSize` where `Judge` sizes its read and decides for a file it could not open as the same one. I could just export `HoldsNothing` with its current `Kind` signature, but `Kind` also carries the suffix, the biggest head and the readable check, which mean nothing to the writer. The shape is the part both need.

The table has to keep today's meanings exactly. The moves note's head is its magic with no seal counted. The in-place note keeps its magic plus `kSealBytes`. The library-move note has its magic and the earlier ended text. The writing note has an empty head, so only zeros or nothing count as empty, and its shape check stays `WritingShaped`. I'll build the views with a constexpr helper using `std::char_traits<char>::length`, so the table can be built at compile time. That brings in `<string>`, and `<cerrno>` goes because `errno` moves with the scan.

Edge cases to keep: a shape whose head is empty must not match the prefix-plus-zeros case by accident, as the old `magic > 0` test prevented. The zeros check after the head must start at the smaller of the size and the emptied size. An `lseek` failing with `ENXIO` means only holes remain, so the note still counts as empty. The ended case must match the size exactly as well as the bytes. The "not the same file" path still falls back to comparing the size against the emptied size.

Other pieces follow. The track writers should ask for the note's failure and show it ahead of the writer's last refusal, which may belong to an older write. The test of a foreign file at the note's name should now expect the track's bytes unchanged and one box naming the note. The flush-failure tests should let the notes' key and history flushes pass and then reopen the library, since the note stays for the load. The unfinished-notes tests should cover Quick Retag and the album window. The tests should pin down that an emptied or zeroed note is still overwritten and that every other file stops the write.